When a time range starts after the last frame and past its hold, the frame selection should fail with a clear message. It should not yield a frame of no length that ends up in an empty GIF. The error should name the requested start time and the time at which the last frame ends, so the user can see why nothing was selected.

In `select_frames`, a by-time range that ends before the first frame already reports "nothing is on screen before the first frame". The opposite end is not handled well. A `from` beyond the last frame plus its hold (the third argument, 2000 ms in the test) probably gets clamped to the last frame and produces a zero-length frame. That frame becomes an empty or meaningless GIF. The fix is to reject this case in the same spot as the other named range errors, rather than clamping and hoping the encoder copes. The message mirrors the existing one: "nothing is on screen from X s: the last frame ends at Y s". Y is the last frame's time plus the hold.

The test should pin down the exact wording. With frames whose last sits at 0.200 s, a 2000 ms hold and `from` at 5 s, the text must say 5.000 s and 2.200 s. I still need to check the boundary. A `from` inside the hold should still select the last frame. A `from` exactly at the end of the hold probably should also count as nothing on screen.